Bring this source file's layout in line with the formatting style the rest of the project now follows. Today the trailing comments on the two constants, the wrapped Resample signature and one long arithmetic expression are wrapped and aligned in a way the formatter would not produce. The aim is code that reads consistently and formatter checks that stay clean. Behaviour must not change.

This is a formatting-only pass. The comments after kTransformPoints and kComplexPoints are padded with one space more than the formatter's alignment produces. Resample's parameter list breaks before `float width`, but the line can hold that parameter, so only `std::int32_t* out` should move to the continuation line. The spline evaluation in Resample splits `value` mid-expression after the second `+`. The formatter instead breaks after the `=` and keeps the whole sum on one indented line. None of this touches tokens, so the interpolation math, the 0.16666667 factor and the index clamping stay exactly as they are.

The header declaring Resample wraps the same parameters the same way, so its declaration needs the identical rewrap to keep declaration and definition matching. The sibling sources and tests probably need a formatter run too, for the one-line short functions, the realigned comments and the long lines that have to wrap. I would run the formatter over everything rather than edit by hand. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.